The multiple-file consensus and peptide-mapping views each subclass the shared protein table view. Each one overrides row selection, column layout, title sort keys, scans-cell writing and the options-sheet hook. These overrides are near-duplicate code that each reaches into the grid and the document. The two views should instead just describe how they differ, so the shared table owns the mechanics.

Today CMultiConsensusView and CMassmapView override Select, TableLayout, TitleSortKey, WriteScansCell and OnDisplayOptions. WriteScansCell fetches the hit with HitOf, recomputes OpenRunTimes(GetDocument()) on every cell and calls Grid()->SetValueRange directly. Select also fetches run times from the document, at least for massmap. So each view owns both what differs and how it is written into the grid and the document. I want these to become free functions in an anonymous namespace. SelectRows and ScansCellOf will receive the RunTimes and the hit from the base. ScansCellOf returns a CProteinTableView::ScansCell built from CGXCellValue instead of writing to the grid. The constructor will then pass these functions, and the options-sheet call, to the base. That replaces virtual dispatch, so the headers lose their overrides and protected section.

The base then probably computes the run times once per fill and does the SetValueRange itself. The massmap case still needs care: a single scan is numeric, a time needs two decimals, and another run's scan under a Time(s) title stays a whole number. A ScansCell must be able to carry that formatting. Tests should pin the cell text and values for these cases: missing scans, a range, a single scan, and a hit outside the open run.